When the frozen-print-system test fails, its output is hard to read, because the QString values in the assertions are not shown in plain text. The failures should show readable strings. The assertion that the cancelled wait's text is empty should also say why it is expected to be empty.

The test `WhileThePrintSystemIsFrozenPrintSaysThatItWaitsAndCanBeCancelled` compares QString values directly: `waiting` against a QStringLiteral, `text` against an empty QString, and the result of `Print()` against an empty QString. When one of these fails, gtest probably has no readable printer for QString, so the message likely dumps bytes instead of the actual text. That leaves me guessing what the dialog said. Converting each side with `toStdString()` and comparing against plain string literals gives gtest std::strings it can print directly.

I could add a PrintTo overload for QString instead. That would be shared test code, though, and a local conversion is enough for these three checks. An empty QString turns into "", so the meaning of the checks does not change. I am also adding a message, "a cancelled wait says nothing more", to the `text` check, so a failure explains what it is checking. The visibility checks and the single-job count stay as they are.